In the fuse configurator grid, the first column, which holds the fuse names, is always 64 pixels wide. Longer names get cut off, and this is worse with a larger screen font or when a cell is active, because the active cell shows its name in bold. The name column should always be wide enough for the longest fuse name of the current device. Devices with short names should keep today's starting width.

The constructor sets FuseGrid's name column to a fixed 64 pixels and the value column to 160. Nothing changes either width when a device is loaded, so whether a name fits depends on the font and the name's length. The active cell draws its name in bold, so a name that just fits in normal weight can still be clipped once it is selected.

I will measure the names instead of picking a new fixed number. This happens in showDefaults, after SetAttributes, because that is where each device's fuses have just been shown. The measurement uses a bold copy of the grid's own font, not the form's, so a larger grid font is taken into account. To each name's horizontal advance I add a margin of twice (PM_FocusFrameHMargin + 1), the padding the cell probably keeps around its text. The column width is the larger of 64 and the widest name in fDatabase.AFuses. The 64 becomes a named constant so the constructor and the fitting code share it. I could call resizeColumnToContents, but that uses the regular weight and would also shrink the column below its starting width. Because the width is recomputed on every device change, switching back to a device with short names returns the column to 64. The header needs to declare the new private helper.

The test should set a larger grid font and load a device with long names. It should check that column 0 is at least as wide as the longest bold name plus margins, and that this exceeds 64. Column 1 must stay at 160. After restoring the font and loading a device with short names, column 0 should be back to exactly 64.